Some fields in the recount and rate results have unclear names: `Parametrohora`, `hojeMasked`, `hojeShown` and `Label8`. These names say nothing about what each text holds or where it is displayed, which makes the code and its tests hard to read. Each field should get a descriptive English name that says its role, with no change in behaviour.

Right now `recount` fills `Parametrohora` with the hourly figure, formatted "##0.00#". When a distribution is in use that figure comes from `hourShare`. Otherwise it is `dailyRate / 24`. It fills `hojeMasked` with the zero-padded "00000.0000" text that the wheels read, and `hojeShown` with the "####0.0000" text kept in the count field. `deriveRates` has its own `Parametrohora` and a `Label8` for the yearly figure. I will rename these to `hourlyText`, `wheelsText`, `countText` and `yearlyText`, so each name says what the text is or where it goes. The masks, and the code that produces each value, stay exactly as they are.

This is a pure rename, so what matters is changing every reader at the same time: both struct declarations, `recount`, `deriveRates`, and the tests for recount, rates, the counter and the comparison view. I will leave `PercentualDinamico` and `ParametroDia` alone for now so the change stays narrow. Any other users of these members, such as the main window code, probably need the new names too, and I still need to check them. The existing tests already pin the values, lengths and over-capacity emptiness. If they pass unchanged apart from the field names, that shows the behaviour has not moved.